The receive options for text encoding and log directory are lost on restart, even when "remember settings" is on. Users who read GB18030 or UTF-8 devices, or who keep logs in their own folder, have to set both options again every session. The settings file should save and restore both. A value in the file that makes no sense should be dropped and should not be guessed at.

The settings store already reads each remembered key through a parser. A value that does not fit leaves the start-up value in place, and LoadSettings then returns false. PortOptions now holds textEncoding and logDirectory, so both should go through the same read and put path in a [receive] group. The encoding can reuse the name table approach (bytes, utf-8, gb18030) with NameIn and NameOf. The directory needs its own rule. Empty means the default location. Anything else has to start at the root, because a relative path would resolve against whatever the working directory happens to be. The path is stored decoded from the file system's encoding and is encoded again on load, which lets non-ASCII names survive.

I'll extend the round-trip test so the saved options include Gb18030 and a directory with Chinese text and a space. I'll also add a test that loops over an unknown encoding name and a relative directory. For each, LoadSettings must report false, the encoding must stay Bytes, and the directory must stay empty.